Several sources in the Brindlewick C++ bridge, its header, the test helpers and the wrapper tests do not follow the project's formatting style. Some lines run long. Short out-of-class functions and one-statement loops are squeezed onto single lines. Initializer lists are wrapped in uneven ways, and trailing comments are spaced inconsistently. This noise makes reviews harder, because style fixes get mixed into real changes. I want these files brought into line with the style the formatter enforces, and I want no change at all to behaviour, tests or public interfaces.

Right now the bridge source does everything in a dense style. In `configure`, the hop computation sits on one long line. `storeTargets` builds its nine-entry `targets` array with ragged column alignment, and its two loops, one writing `target` and one recording `lastArgs_` bit patterns, each fit on one line. The four `spectrum_*_db` accessors are one-line bodies forwarding to `copy_energy_db` with lists 4, 2, 3 and 5. `brindlewick_new` is a one-liner around `brindlewick_new_seeded(system_random_seed())`. None of this is wrong functionally. It simply disagrees with what the formatter now produces, so any real edit to these files would pull in unrelated whitespace churn.

The cause is layout only. Out-of-class function bodies should not be collapsed onto one line, and loop bodies should go on their own line. Long expressions and parameter lists need to wrap. Braced initializer lists should be packed into aligned columns instead of hand-spaced ones. Short `if` statements with a single `return` appear to be allowed to stay on one line, since `if (bad != 0) return false;` and `if (!all_finite(*v)) return false;` keep their current shape. In-class inline members like `latency_samples` also keep their one-line form. I want to match what the tool emits rather than hand-tune anything, so that re-running it later yields no diff.

I could reformat only the bridge source, but the header's `set_params` and `spectrum_frame_into` declarations, the test helper's `Params`, `step`, `state_finite` and `sum`, and the wrapper test strings and arrays all need the same treatment. Otherwise the tree stays half-formatted. One pass over all of them is cleaner than trickling the fixes in later. The trailing comments in the `CreateCase` table also shift one column left while staying aligned with each other, which is what the formatter wants.

The edge cases are about making sure nothing semantic moves. The array orders must stay exactly the same: `mix` through `high_cut_hz` in `targets`, in the `values` array inside `set_params`, and in the test `names` and `fields`. Otherwise parameters would be silently permuted. The `static_cast<float>` round trip in the hop calculation must survive the line break unchanged. The accessors must keep their list indices. Long string literals in the tests should only move to a continuation line and never be split, so that the expected messages such as "invalid Brindlewick params: native parameter validation failed" stay byte-identical.

No new test is needed, because this is whitespace only. The existing suite is the check. `CreateRefusesBadConfigurations`, `ErrorTextsAndDebugForms` and the `SetParams` test should all still pass unchanged, and the `state_finite` and `sum` helpers should behave identically. It would be worth confirming that the formatter reports these files as clean afterwards, so the style stays pinned.